When a listed file is reported as in use, the check says only that it is busy. It does not say which process holds it. Someone at a terminal then has to hunt for the culprit. Findings for in-use files should name each holding process: its pid, its user (or the user number when no name exists), its command, and how it holds the file (open for reading, mapped, executable, and so on).

Today the Files interface answers whether a file is free, in use or undetermined, plus how many processes the probes could not inspect. The POSIX probe walks every process's descriptors and mappings, and it keeps only file identities. It has enough information to say who holds a file, but it throws that away. The interface needs a way to ask for that detail. I'll add a plain holder record with pid, user, command and a "how" string, since the check layer can carry it straight into a Finding. Recording holders costs a little extra per open descriptor across the whole system, so it should be switched on explicitly before probing rather than always done. A describeHolders toggle goes before the probes and a holdersOf(path) query comes after.

Both get default bodies: a no-op toggle and an empty list. That way editions whose probe sees no other process need no change and simply report no holders. The listed-entry test asks only when describeHolders is set and the state is InUse. Tests should check that a free or undetermined file gets no holders, that holders stay empty while the toggle is off, and that a user without a name shows as a number.